When a flash is interrupted with Ctrl-C, the stop question freezes the progress display while it waits. If the update finishes or fails before the user answers, the question stays open, and the result ends up tangled with a stale prompt. The question should close as soon as the procedure ends, before the result is printed, without stopping anything. Its wording and output should stay readable next to the progress.

Today CancelOnStop only stops watching in its destructor, so a question that is still open lasts until the object goes out of scope, which is probably after the result has been reported. confirmStopOnTerminal writes the question and the outcome straight to standard error, so the caller has to hold the progress display around it. I am adding an idempotent finish() that tells the watcher the procedure has ended, so an open question closes at once. The destructor just calls finish(), which keeps scope-based cleanup working while letting runFlash call it before it prints the outcome.

confirmStopOnTerminal will take a `say` callback and pass each line to it, the question and the outcome, one line each. The flash caller can then route them through display.message and show a short reminder instead of freezing the progress. If the procedure ends before an answer, the question closes with a line that says so, and nothing is stopped. Tests should cover three things. First, finish() before an answer yields that closing line and no stop. Second, a second finish(), or finish() followed by the destructor, is harmless. Third, when stdin is not a terminal, only a second Ctrl-C stops.